The design-time tooltips on the HSD SBB page hard-code their default values ("Disabled", "Circuit & Packet Switched", "9 / Range 0 to 9"). These can drift from what the user partition actually defines. Tooltips should name the defaults the user partition supplies, so they stay correct when those defaults or list entries change.

Today Bind_Fields in Page_HSD_SBB calls setToolTip with fixed strings on Control_77a, Control_80, every Control_89 combo, Control_96, Control_97, Control_101 and Control_99. Control_96 even hard-codes "Range 0 to 9" rather than deriving the range from its entries. The user partition already knows each item's default index or fixed text. The page should hold only a form and let the partition fill in the shown text and index. So I store a "Default: %1" style form as a widget property. Later a fill step substitutes %2 with the index and %1 with the shown text. It replaces %2 first, since an item's text might itself contain "%2". For Control_96 the form uses %2 and computes the upper bound from count() - 1. For Control_80 the form quotes the text, so an empty default reads as "Default: \"\"".

Because the page no longer sets final tooltip text itself, the SBB test has to fill the tips before it loops over the modes. It fills Control_80 with an empty string, Control_96 with item 9 at index 9, Control_99 with "Circuit & Packet Switched" at index 3, and Control_89[0] with "Fill channel card 1 first" at index 1. The test should then confirm the tooltips survive Setup_ToolTips in modes 0 to 2, and that Control_77b keeps its own tooltip.